The list's filter bar above the list offers only type and designation filters. Extension files can add information columns such as stock, and some ask for a filter field, but users cannot filter the list by those columns. Each such column needs its own switchable filter field, just like the designation filter.

Today ListFilterBar builds two column filters through addColumnFilter, one each for the ColumnFilter values Type and Designation. It lays them out before the stopwatch and product-filter buttons, and showFilters mirrors ListFilters::TextFilter into each button and field. The session resolves a ColumnFilter to either type or designation. So there is nowhere to route a filter for an extension information column. I'll extend ColumnFilter with Extension1 to Extension9, one per information column. The bar then gets two nine-slot arrays of buttons and fields, left null where a column is not loaded or does not show a filter. I'll reuse addColumnFilter so these behave exactly like the existing filters. Names follow the pattern ImageFilterAddInfoN and EditFilterAddInfoN.

The per-column filter state is a different struct, ListFilters::ExtensionFilter. Because of that, mirror becomes a template rather than a second copy. The session needs a helper that maps any ColumnFilter to its on flag and text. When a filter is switched, it also records whether its column is in use. The filter button's tooltip should name the column title and flip between ✔ and ✖ when the button is toggled. The layout and showFilters must both skip the null slots. A test should check that the stock column gets a button and the second information column does not. Filtering on "120" should leave one row, and switching the filter off should restore the full list.